The camera simulator gives tests no way to learn when each stream picture has been fully sent. Without that, a test cannot check that the control shows a picture, and reports its size, before the next one arrives, or check pacing against real sends. The server should report each picture as it finishes going out.

Today CameraServer::Stream builds a StreamWriter from the socket, the faults, config.fps, the scene source and a body recorder, and then runs it. Nothing outside the writer learns when a picture's last byte has left. The writer is the only place that knows that moment, so the notice has to come from it. The server can take a listener in the same way it already takes the command listener: set before Start, stored in a member, and passed to the writer when a stream is opened. I am adding a sixth optional argument to the writer instead of hooking the body recorder, because the recorder sees raw body bytes and would have to re-parse part boundaries, which change with the fault formats.

The writer's new parameter defaults to an empty function, so the writer has to check that it is set before calling it. Pictures are numbered from 0 in each stream. The calls arrive on connection threads, and the header comment on threads needs to say that the listeners, not one listener, are called there. A test should confirm that a picture is drawn and its size reported before the next picture is sent, both with the boundary line first and with no Content-Length.